The panel's UI test suite is repetitive. Tests build PanelOptions by hand when the fixture already starts panels. They copy the two clicks that open the SYSTEM page and press one of its buttons, and they repeat the same wait-then-settle-then-count sequence for datagrams. Near-identical cases are written out twice. One startup test also starts a whole second panel on its own port just to check that closing without a link is immediate. I want these tests shorter and more uniform, with the same behaviour pinned, so that adding scenarios stays cheap and the tests stay readable.

In the startup tests, ConnectOptionLinksRightAfterStartUp fills in PanelOptions field by field, sets connect to true, builds the CPanelApp and calls InitInstance. StartPanel already does all of this except the connect flag. The copy also skips the qWaitForWindowExposed assertion that StartPanel makes. I'll give StartPanel a connect parameter that defaults to false, so existing callers are untouched, and have this test call it with true. That way the test also gets the exposure check for free. The three grey-pixel checks turn into a loop over the points (255, 75), (515, 60) and (400, 45), which makes it obvious that they share one expectation.

CloseWithoutALinkClosesAtOnce spins up a fresh panel on port 39404 only to call close() and check that the window is hidden. The test before it, PageButtonsSwitchAndEnterOrEscapeCloseNothing, already ends with an unlinked, visible window on 39403. I'll fold the close check onto its end and rename the test to describe both things. The ordering matters: close has to stay last, and the check is valid only because that test never connects. Port 39404 is then free.

In the fixture, the PageButton(3) click followed by SystemPage()->Button(id) shows up in ConnectThroughSystemPage, the preset bank, stall and linked-panel tests. I'll make it one helper that opens the SYSTEM page and clicks a button. The datagram pattern is to wait until the log reaches mark plus the expected count, pump for a settle time, then assert the exact count. That becomes one static helper that returns the number logged after mark. Returning the count, rather than asserting inside the helper, lets each caller choose ASSERT or EXPECT and keeps the failure message readable. The helper still waits for at least the expected number and then pumps, so any surplus frames still show up as a wrong count.

What the tests must keep pinning: connect-at-start links up with one logged datagram. Page switching, Enter and Escape leave the window open. Close is immediate without a link. The exact frame counts and decoded fields stay as before, including exactly one frame per arrow click in the linked test, which I'll drive from a small table of cases.